The folder-lock tests only show that a second copy is refused while a QLockFile is held inside the test process itself. Nothing checks that the real running program holds its game folder against a second copy. Nothing checks that the folder comes free when that program dies without a clean exit. A crash or kill that left the folder locked for good, or a running game that failed to hold it, would pass unnoticed. Both should be covered by tests.

Today the existing test in WindowFiles takes a QLockFile on the folder itself, opens the window, and expects one FolderInUse message in the right language and no new files. It then unlocks and expects OpenStarted to succeed. That only proves the window honours a lock taken in the same process. It says nothing about the built program's own lock or about a stale lock after a hard kill. I add a separate test that starts the real program through QProcess at CORVANE_PROGRAM. I point it at the test folder through CORVANE_HOME and run it with QT_QPA_PLATFORM=offscreen so it needs no display. The binary path probably has to be passed in as a compile definition by the test build, which still needs a look.

I need a sign that the child is up and holds the folder, and the settings file written at start-up serves. I wait up to 30 seconds for it, since a cold start can be slow. Then Open() must fail within 20 seconds with exactly one message that starts with the FolderInUse text. After kill() and waitForFinished(), I reset the window, clear failed_ and call OpenStarted. That pins down that a killed owner's lock is treated as stale and taken over. I add the QProcess include.